The result list in the tint-comparison dialog shows text only, so a row cannot show the colour swatch of the picture it matches. Each row's first cell should be able to show a small image before its text. That image should follow the row when the list is sorted, and it should be possible to clear it.

Today ListRowModel keeps, for each row, only the raw bytes and the display strings. data() answers DisplayRole, ToolTipRole and TextAlignmentRole, and every other role gets an empty QVariant. So the table view has nothing to draw as a decoration. The list control wants to put a swatch image in front of a row's first column, sized to fit the fixed row height. The natural place for it is the Row struct, next to display. When ApplyOrder reorders rows on a sort, the icon then moves with its row with no extra bookkeeping, which a separate row-indexed map would not do.

I'm adding a QIcon member to Row and a SetRowIcon setter. The setter ignores an out-of-range row, and it ignores the call when there are no columns. After storing the icon it emits dataChanged for column 0 with only DecorationRole, so the view repaints just that cell. data() returns the icon for column 0 only, and only when it is not null. That way a null icon clears the decoration, and the wrapper can tell "no swatch" by an invalid variant. The header needs the QIcon include. A test should pin down three things: an icon set on a row survives a sort, a null icon clears it, and out-of-range rows are left alone.